Writing console and file text is slow for models with many jiggle bones. The text goes out in tiny pieces, millions of them for a big model, and each piece costs a full call. The write path should be made fast, and that work must not break the output. Console text much longer than the 16 KB sink buffer has to arrive whole and in order, with the closing "Wrote …" or "Cannot write …" line last. The same should hold whether the output file can be written or not.

Today every piece of text goes through sinkWrite, an out-of-line function that loops and flushes whenever the 16384-byte buffer fills. It is correct, but it is called for every few bytes, so big models spend their time in call overhead. My plan is to keep that loop, under the name sinkWriteSpilling, for text that will not fit. In front of it goes an inline sinkWrite that just does a memcpy when the text fits in the remaining room. I'm also adding sinkWriteFromArray for small fixed arrays such as formatted numbers. When the whole array fits it copies all N bytes but advances used by only length. The spare bytes land past used and are overwritten by the next write, which is harmless.

Because these fast paths handle buffer bookkeeping themselves, a boundary mistake would drop, duplicate or reorder text without any crash. So I want an end-to-end test that pushes well past the buffer many times. A benchmark model spec with N bones is useful both here and in make_model's new "bench BONES OUTPUT.mdl" mode, so benchModelSpec lives in test support.

The test builds a 3000-bone model and renders the expected file and console text in-process through renderJiggleDefinitions, then asserts the console text exceeds 200000 bytes. It runs the tool and expects status 0, output equal to the bones text plus "Wrote jiggle_bench_jiggles.qci", and a file matching the rendered text. Then it puts a directory where the file should go and expects status 8, with the same bones text followed by "Cannot write jiggle_bench_jiggles.qci". Carriage returns are stripped before comparing.